Two tests in the client shutdown suite cover the same fallback. One runs with nothing beside the bootstrap copy. The other runs with a library under the client's name beside it that has no entry table. In both cases the bootstrap should end up with the loader's search by name. The two tests repeat the same setup and teardown, and they split one behaviour across two names. Fold them into a single test that runs both situations. Each case should be reported by name on failure, and every check the decoy test makes today should keep working.

Today FallsBackToTheLoadersSearchByName calls kiv_init(0) so the loader knows the client by name. It then opens a BootstrapCopy with Beside::kNothing, checks that init and shutdown succeed, and calls kiv_shutdown. RefusesALibraryWithoutAnEntryTable repeats that frame with Beside::kDecoy. It also records the decoy marker path and asserts two more things: the marker exists after init, which proves the bootstrap looked beside itself, and holds_own_client() is false, which proves the refused library was let go. Both tests describe the same path, falling through to the name search, and differ only in what sits beside the copy.

I want one test built on a small table of rows. Each row has a readable name and a Beside value. Inside a single kiv_init/kiv_shutdown pair I loop over the rows and put SCOPED_TRACE(row.name) at the top of each pass, so a failure says which situation broke. I prefer this to a value-parameterised fixture because the outer kiv_init has to wrap every case and two rows do not need that machinery. The BootstrapCopy stays scoped to one pass of the loop, so it is torn down before the next row starts. The ASSERT_TRUE on opened() still stops the whole test, which is fine.

The marker check only makes sense for the decoy row, so I guard it on row.beside == Beside::kDecoy. I still take the marker path in every pass; for the kNothing row it is only read and never checked. The holds_own_client() check I apply to both rows. With nothing beside the copy the bootstrap should not hold a client of its own either, so that check is a fair extra pin on the kNothing case rather than a loosening. I should confirm holds_own_client() behaves sensibly when nothing was ever opened beside the copy.

Afterwards I delete RefusesALibraryWithoutAnEntryTable and move its explanatory comment above the merged test so it covers both rows. Nothing else should need to change. The helpers decoy_marker, exists and holds_own_client are already in use.